The standings CSV writes contestant-chosen text as it is, so a name starting with "=", "+", "-" or "@" opens in a spreadsheet as a formula rather than as text. Such cells should read as plain text in the CSV, while the JSON output keeps the exact text.

Right now `field` only applies RFC 4180 quoting. If the text holds a comma or a double quote, it wraps the text in quotes and doubles the inner quotes. Otherwise it returns the text unchanged. A leading "=", "+", "-", "@", tab or carriage return goes through untouched, and a spreadsheet then treats the cell as a formula. Since contestants choose these bytes, I want a leading apostrophe on any such cell, which spreadsheets show as text. Only the first character matters, so "1=2+3" stays as it is, and an empty string must not be indexed.

I put the prefix inside `field`, before the quoting step, and not in the shared data. That way the JSON writer still sees the exact text, and a prefixed cell that holds commas or quotes is still quoted correctly, with the apostrophe inside the quotes. Carriage return may never reach this point because texts are escaped, but listing it costs nothing. I still need to check whether numeric columns pass through `field`, because a negative number would pick up the apostrophe too.

The test should cover each trigger character, a cell that is both prefixed and quoted, a cell with "=" only in the middle, and a JSON output with no apostrophe.